A dropped custom sample is saved only as a file path. If the file is moved, renamed or deleted, a reopened project or a change of the sample's root note leaves that sound silent. The saved state should carry the sample's audio so the instrument still plays as saved, and a clear message should appear only when no audio is available.

Today loadDroppedSample reads "Sample Note", stores the path, calls sampler.loadCustomInst with the note minus rootNoteOffset, sets "ID Num" to 0, writes the path under the "Custom Sample" property and sets "Current Instrument" to customSampleCode. retuneDroppedSample reloads from juce::File (customSamplePath) whenever customSampleLoaded is set. Both paths depend on the file still existing, and nothing else records what was loaded. I could put the audio straight into parameters.state. But the framework copies that tree often, so I will keep the encoded audio (FLAC of what the sampler actually plays) on the processor, write it into the state only on save, and strip it from the restored tree. Loading and retuning will share one helper. It reads the file when it can and otherwise plays the stored audio kept for that path. It reports "not found" or "cannot read" only when there is neither.

This logic outgrows this file, so loadDroppedSample, retuneDroppedSample and rootNoteOffset move into their own source file, with a pointer comment left here. customSampleProperty probably stays here for droppedSamplePath. The header needs the new declarations and includes. Tests should pin four things: a saved state restored after the file is deleted still plays, a retune plays without the file, a state saved with no stored audio reports a missing sample, and reloading the same unchanged file does not re-encode it.